The full-disk test for writing the net list does not test what a user meets. It sets the file size limit and ignores SIGXFSZ in the test process, and the editor inherits that. Started from a shell, the editor gets the signal with its default action and is killed before it can report the failed write. The test should run the editor the way a shell starts it. It should still expect the "File too large" message, the old net list left untouched, and no temporary file of any kind left behind.

Right now the test lowers RLIMIT_FSIZE with getrlimit/setrlimit and sets SIGXFSZ to SIG_IGN with std::signal in the test process itself. It calls RunWithBindings and then restores both. The ignored disposition survives exec, so the editor's oversized write simply fails with EFBIG and the message appears. That hides the real case: with the default action, SIGXFSZ ends the editor, and nothing is reported. Changing the limit and the signal in the test process is also fragile, because for that stretch they apply to the harness too.

I want the limit and the signal set only for the child. So I write the bindings file myself and build a ZandelSetup with the key script. Its prepare hook sets SIGXFSZ back to SIG_DFL and sets the limit to 12000 for both soft and hard. That hook probably runs in the forked child before exec, which keeps the test process clean and also stops the editor from raising the limit again. RunZandel then runs the editor. For the test to pass, the editor itself has to stop the signal from killing it, probably by ignoring or catching it, so the write fails with an error it can show. That part lives outside this test and still needs checking.

The expectations mostly stay the same: the script runs out, the two queries match exactly, and big.NET still reads "old\n". The leftover check changes. It no longer looks for names containing ".zdl-write" anywhere in them. It now rejects any directory entry that begins with ".zdl-", so any temporary name the writer picks is caught, whatever its suffix.